Today the label designer throws away unsaved work without a word. New, Open, closing the window and logging out all replace or drop the current label even when it has edits, and a crash loses everything typed since the last save. Before any of these, the program should ask whether to save a modified label, and let the user cancel. Edits should also survive a crash: at the next start the program offers to bring back the unsaved label, under its own name and still marked modified, without touching the user's file.

The window keeps the three zones in a bare m_zones, filled from startUpZones() in the constructor. The picture's path lives apart in m_state.iconFile, and loadWindow copies the zone captions into m_state.initialZoneTexts. Nothing records what the label looked like when it was last opened, saved or created, so nothing can tell whether it is modified. fileNew asks only its own "Création d'une nouvelle étiquette" confirmation. fileOpen even carries a comment saying the open document is replaced without a question. fileSave, fileSaveAs and saveLabel return nothing, so a caller cannot learn that a save was cancelled or failed.

I want the document in one value, a LabelDocument holding the zones and the picture path, with a second copy as the saved state. isModified then compares the two. A dirty flag set in onZoneChanged would be simpler, but it stays set when the user types a change and then takes it back. A value comparison gives the right answer, and it cannot drift when some path forgets to set or clear the flag. The saved copy is a std::optional. A label recovered after a crash is in no file at all, so it must count as modified whatever it holds, and an empty optional says exactly that. onZoneChanged gives way to a single onDocumentChanged, run after any change to the document or its saved state. That is also where the recovery copy is kept up to date.

The question lives in one place, settleUnsavedChanges. It asks the saveQuestion text. Yes saves, through fileSave, which now returns bool. No gives the edits up, and their recovery copy goes with them. Cancel, a cancelled Save As dialog or a failed write all return false, so the caller stops. fileNew and fileOpen call it first. fileNew keeps its own confirmation afterwards, and at the end it sets m_savedDocument to the fresh document. The window's close and the end of the session need the same question; the close path still needs a look. For log-out I connect commitDataRequest in loadWindow. When the session manager allows interaction, mayEndSession asks as the close does, and a refusal keeps the session. When it does not, I write the recovery copy at once and keep it for the next start.

Recovery goes in its own file. A RecoveryKeeper, built in the constructor over a RecoveryFolder, holds this program's copy. At start-up, once the window is on screen, offerRecoveryCopies walks the orphaned copies, asks about each with its name and time, and restores one label at the first yes. A declined copy is deleted. When I restore, the label keeps its original name, m_savedDocument is emptied, and this program's own copy is written before the old one is removed, so a crash in between loses nothing. A copy that cannot be read is left on disk, to be offered again at the next start.

Other code has to follow. Every use of m_zones becomes m_document.zones: the label view, splitZoneLines and fileNew. fileNew writes the picture path into the document instead of m_state.iconFile. The initialZoneTexts line in loadWindow goes, since the saved snapshot takes its job. The "Korvalin" string becomes programName(), shared by the status bar and the new questions. Whatever still reads m_state.iconFile or initialZoneTexts needs checking too.

Tests should pin down several things. A document is not modified after New, Open or Save, and becomes modified after an edit. Undoing the edit by hand makes it unmodified again. Cancelling the question, or the Save As dialog behind it, leaves the document and its name untouched. A session end without interaction leaves a copy on disk. A recovered label comes back modified under its original name, the user's file is left as it was, and a declined copy is gone at the next start.